The puzzle's line logic still decides how lines are spoken to a screen reader. Each line carries a translatable name, and the same module builds sentences like "top row 13 of 6" and "middle column matches". To report what changed, the narrator has to snapshot the sums itself and compare them later. Speech belongs with the narrator, and the game core should not need translation machinery. The watch already sees which sums change and whether the board is solved, so each tick should say so. There should also be one shared rule for "this line shows its target".

Today every Line in Lines() has four fields: its wells, its blue sum control, its target, and a spokenName wrapped in QT_TRANSLATE_NOOP("Line", …). Below the sum helpers, a templated spoken() walks the lines in reading order (rows, columns left to right, falling then rising diagonal). It translates each name and builds "%1 %2 of %3" or, in brief mode, "%1 matches". LinesThrough, AllLines and LinesChangedSince wrap it with different filters. LinesChangedSince needs a Sums snapshot taken earlier and a `besides` well to leave out. That is why this file includes QCoreApplication and QStringList, and why the header explains screen-reader phrasing.

The need is about responsibility. Only the narrator uses this phrasing, and LinesChangedSince exists only because the narrator cannot tell which sums a tick changed. WatchTick does know this, because it is the one calling RefreshLineSums. So WatchTick should take the sums before refreshing, compare them with the sums after, and return which of the eight changed along with whether the board is solved. The narrator can then announce from that result and never keep its own snapshot. LinesChangedSince has no purpose once that exists, and LinesThrough and AllLines can move into the narrator's file as private helpers together with spoken() and passesThrough().

That leaves the spoken names. I could keep a const char* on Line and translate it in the narrator. But that keeps a translation concern inside the core struct and needs the NOOP macro here. Instead the narrator gets a switch on line.sum that calls QCoreApplication::translate("Line", …) with the same strings, so existing translations in context "Line" still match. Line becomes wells, sum and target, and its comment should stop mentioning names.

Comparing a line with its target currently happens in three places. LinesMatching, SumsShowSolved and the brief branch of spoken() each compare board.text(line.sum) with QString::number(line.target). I'll add a single ShowsTarget(board, line) to this file and declare it in the header, so all three agree. It will compare against sumText(line.target) rather than QString::number. sumText already caches the texts for Count = 3 * 9 + 1 sums, and every target lies between 6 and 24, so the cached texts probably cover them. The result should stay exactly the text comparison it was, now without building a new string on every check. The comment on sumText also needs fixing: the watch writes all eight sums on every tick, not "twice a second".

Edge cases. Before the first tick the sums are empty. ShowsTarget then returns false, which matches the old behaviour, and spoken() still returns an empty string as soon as any line it takes has an empty sum. The first tick will flag every line as changed, since empty text differs from any number. The narrator should take that into account, though that belongs to its own change. Reading order and the diagonal exclusion in SumsShowSolved must stay as they are.

Other parts have to follow. The header drops the three speech declarations and gains ShowsTarget. The narrator's file gains the helpers and includes the watch header, and clicked probably gets the click's result to work with. Tests should pin down several things. The opening and post-swap sums must be unchanged. The tick must be counted from window creation, since the timer may fire before the first interaction. The window must say, in order, the line descriptions that used to come from LinesThrough and LinesChangedSince, with the same translated wording.